Console messages from the command-line tool are printed as "caption: text", so a plain message with no real caption still gets a prefix. Every message should go to stderr in one agreed form, "[CAPTION] text", with a plain message printed as its text alone. This lets scripts and tests match the output reliably, including play-info's incompatible-file error.

Today ConsoleDialogs::message prints every message with fprintf as "caption: text" and a newline, whatever the caption is. A plain box, whose caption is kPlainCaption, still gets that caption printed in front. Other places write their own ad hoc text straight to stderr with no caption at all; play-info, for example, prints incompatibleFileText on its own. There is no single rule for how a message looks. I want one free function, messageLine(text, caption), that returns "[caption] text" and a line feed, or only the text and a line feed when the caption is kPlainCaption. I will declare it in the console dialogs header so callers outside the class can use the same format. This is better than adding another member, because play-info writes to its own err stream and has no dialog object at that point.

message then only puts that line to m_out with fputs, and the question handling after it stays the same. The command that reports the incompatible file switches to messageLine with kFileErrorCaption. Its end-to-end expectation needs an update, since the text itself seems to carry a trailing newline, so one more line feed appears. The help text should describe the format. A unit test should cover a bracketed caption for an Ok box, a bracketed caption for a YesNo box answered Yes with --yes, and kPlainCaption printing the bare text.